Today a program that uses Config has to work out the path of its own configuration file before it can load or save it. It should be able to just say "load/save my configuration in this folder" and get a file named after the program with a .cfg extension, so a program called voyanta uses voyanta.cfg. It also needs to read a starting configuration that ships beside the executable, read-only. Without this, every program repeats the same path handling, and small differences creep in between them.

Config today only offers LoadFile and SaveFile, which take a ready-made path. LoadFile reads the file through a private ReadFile helper in this file. If that fails it tries path + ".old", then parses. The helper opens the file, checks with fstat that it is a regular file, finds the size by seeking, allocates size + 1 bytes, reads, and NUL-terminates. That is generic file reading. The toolbox now has ReadFileText in FileText.h, which also reports the length, so I will drop the local copy and call that instead. The Buffer takes ownership of the returned pointer, and the length is ignored because Parse only wants NUL-terminated text. I still need to check that ReadFileText also returns null on a folder or a read error, since LoadFile relies on null to trigger the fallback.

For the folder-based entry points I want to reuse the naming rule from Path rather than invent one here. Path::CreateApplicationLikePath(folder, "cfg") already builds "program name with this extension, in this folder". LoadFromFolder and SaveToFolder turn that into text with ToText(false) and delegate to LoadFile and SaveFile. This keeps the .old fallback and the atomic save path intact. When the program path has no file name, CreateApplicationLikePath probably throws EIllegalState. I let that propagate, and the header documents it.

LoadFromProgramFolder is different. The file sits beside the executable and is never written, so there is no save counterpart. It takes Path::ProgramPath() and replaces the extension of its last element with "cfg" via SetExtension, so voyanta.exe and voyanta.bin both become voyanta.cfg. If Last() is null, as for a program path of "/", it returns false without touching the configuration. There it is a quiet "nothing found", not an exception.

The header needs Path.h, and the declarations need comments describing the naming rule and the two failure modes. Tests should fake the program path through ProcessArguments::Set and restore the real one afterwards. They should check:
- a save to a folder writes voyanta.cfg with the expected text, and a load from that folder reads it back;
- a configuration beside a fake voyanta.exe is loaded;
- with a program path of "/", LoadFromProgramFolder returns false and keeps the existing parameters, while the folder variants throw EIllegalState.